Several test suites each build their own throwaway project by hand. Each makes a temporary folder, creates the database, opens a connection and inserts cards with handwritten SQL full of date literals such as #03/14/07#. The same setup is copied from suite to suite. Any change to the schema or to how projects are created means editing every copy. The headless command-line tests should build their project the same shared way as the other suites. The program under test must still find the project closed, and the checks that it leaves the project untouched must still hold.

Today the headless test keeps a QTemporaryDir and a project path as members. In initTestCase it calls CreateProject on "Board.mdb" in that folder and opens a local Connection. It inserts two cards into tblZelCards with a hand-formatted INSERT that embeds #03/14/07# as the start and end dates, then updates tblOrg to turn on Use_Date and set Card_Disp to 'Nowhere'. The local connection goes out of scope at the end of the function, so when the zelcards process later runs against the path, nothing in the test holds the project open.

The need is duplication. The board and store suites have the same pattern: their own Board or Project struct with a temp dir, CreateProject, a connection, and string-built INSERTs using dateLiteral, timeLiteral and quoteText. Those suites are moving to a shared ProjectFixture that owns the folder, the path, the connection and a clock. It offers an insertCard that takes field names paired with typed values. This test should use the same fixture. I can't sensibly keep one suite on the old hand-rolled setup while the rest move.

I'll make the fixture a member rather than a base class, because this class is a QObject test. Every reference to the folder becomes board_.dir and every reference to the path becomes board_.path. That covers the zelcards launcher, the JSON output path, the file listing, the byte and modification-time snapshots, the read-only tblUsers query, the anOutputIsNeverAProject rows, and the PNG path. The cards go in through insertCard with QDate(2007, 3, 14) instead of a literal. That removes the mm/dd/yy ambiguity of #03/14/07# and the quoting by hand. The tblOrg update has no helper, so it stays as plain SQL run on board_.db().

The one real behavioural difference is the connection's lifetime. The old Connection died with initTestCase. The fixture's connection would live as long as the test object. If it stayed open, zelcards would see another user holding the project. That could change what it does, and it would undermine the checks that no lock file is left and that the file's bytes and modification time don't change. So initTestCase has to end by closing the fixture's connection. I'll leave a comment saying why, since it is easy to remove as apparently pointless.

The data rows rely on the project still being called "Board.mdb": the "the project" and "spelt another way" cases name that file directly. The store suite overrides the file with .file("Store.mdb"), which suggests the default is probably "Board.mdb", but I need to confirm that. The fixture's default creation time and login will probably differ from CreateProject's bare defaults. That seems harmless here, because every zelcards call passes an explicit --date and the tests compare before and after snapshots rather than fixed values. The QVERIFY on the temp dir stays, now against board_.dir. The Schema include gives way to the fixture's header.

The existing tests are what pin this down. json and picture must still find the two panel-2 cards on 14 March 2007 and cope with the heading naming no field. The no-trace test must still see identical files, bytes, modification time and tblUsers rows after a run. The anOutputIsNeverAProject rows must still refuse to overwrite a project. If the fixture's connection were left open, I'd expect the no-trace comparison, or the program's own handling of an in-use project, to expose it.